The mail job can only talk to a mail server the old way. It greets with HELO on port 25, with no TLS and no login. Many servers today demand STARTTLS or TLS and authentication, so faxes cannot be mailed through them. Sender names, recipient names and fax titles are also copied into the headers byte for byte, whatever code page the ticket uses.

Users should be able to choose the connection mode with SmtpSecurity (empty/none, starttls, tls) and give SmtpUser, SmtpPassword and SmtpCAFile. When no port is given, the default should fit the chosen mode. CodePage should say how ticket texts are decoded for the headers. A wrong setting should hold the job with a clear message.

Today `TMailJob::send` fills the message straight from the job record. `FromName` and `FromAddress` both get the raw sender, the recipient entry gets the raw `Receiver`, and `Subject` gets the raw `FaxTitle`. It then configures `KwSMTP` and calls `setMailServer`. That function sets `Port = 25` whenever the server string has no colon. The SMTP component is gaining a `Security` mode, `AuthUser`, `AuthPassword` and `TlsCAFile`, and `MailJobSettings` is gaining matching string fields plus `codePage`. So this file has to turn those settings into component state and decode the header texts.

For the security word I want a small parser, `parseSmtpSecurity`. It lowercases the text and drops spaces, so "StartTLS" and " tls " both work. Empty or "none" means `None`, "starttls" means `StartTls`, and "tls" or "ssl" means `Tls`. Any other word gives nullopt. I accept "ssl" because people commonly call implicit TLS that. A misspelt value must not silently fall back to `None`, because the login would then be refused, or mail would go out unencrypted when the user meant otherwise. So an unparsable value becomes `result.problem`, and the message names the valid choices.

The default port belongs in `setMailServer`, since it already decides the port. I will have it read `smtp.Security` through `defaultSmtpPort`: 25 for none, 587 for STARTTLS, 465 for TLS. This makes ordering matter: `Security` must be assigned before `setMailServer` runs, so I place the security parsing and the credential assignments ahead of it. An explicit "host:port" still wins over the default. I could have moved the port choice into `TKwSMTP::Connect` instead. But the mail job's header documents `setMailServer` as the place where host and port are set, and tests can call it directly.

For the headers, a small lambda calls `codepage::toUtf8(bytes, settings.codePage)` and is applied to the sender name, the receiver name and the title. Addresses (`FromAddress` and `job.FaxNumber`) stay as the ticket has them, because they are not display text. The default code page is "UTF-8", so existing setups probably see no change. Before sending I check `codepage::known` and report an unknown name as a problem rather than sending garbled headers. That check currently sits after the lambda is defined, and the lambda runs as soon as it is applied. So the names and the subject are set before the check, and I need to look at how `toUtf8` behaves on an unknown page, or move the check earlier. One edge case: the parser only strips spaces, not tabs, so a value with a tab is rejected. That is acceptable, since the message says so.

Tests should cover the following:
- `parseSmtpSecurity` with mixed case, padding, empty, "none", "ssl" and an unknown word.
- `defaultSmtpPort` for each mode.
- `setMailServer` without a port after each `Security` value, and with an explicit port.
- `send` stopping with the SmtpSecurity message or the CodePage message.
- A windows-1252 title arriving as UTF-8 in `Subject` while the addresses stay untouched.

The settings reader for `PostManSettings` still has to map the new keys into `MailJobSettings`.